Dialog output is process-global right now. Every part of the client reaches the same dialog object through one accessor, and a setter swaps it. Tests have to install their fake and remember to put the old one back. Two sessions, or a session and a test, cannot each have their own dialogs. The error-box helper also lives with the answer checks rather than with the dialogs. Dialogs should belong to whoever owns them, typically the session. A usable stderr-printing implementation should still exist for headless use. The convenience helpers should work on any dialogs instance.

Today this file keeps a private fallback class that prints "[caption] text" to stderr and returns the default answer. It also keeps a static instance of that class and a nullable current pointer. `Dialogs()` returns the current pointer if one is set and the fallback otherwise, and `SetDialogs` swaps the pointer and hands back the old one. `ShowInfo`, `ShowWarning`, `ShowErrorBox` and `AskYesNo` are free functions that all go through `Dialogs()`. The hidden global is what stops sessions or tests from having their own dialogs. Callers cannot say which dialogs they mean.

I am removing the global outright rather than keeping `SetDialogs` as a default beside a per-session one. Keeping both would leave two ways to reach a dialog, and the global one would quietly win wherever a caller forgot to change. The stderr printer becomes a public class that a session can hold when there is no GUI. Its behaviour stays the same: print caption and text converted from Win-1251 to UTF-8, then return the default answer. The helpers become non-virtual members of `UserDialogs` that call the virtual `Show`. Any implementation then gets them for free, and a test fake only needs to override `Show`. `ShowError` moves here from the answer checks. It builds "Ошибка!" plus CRLF, the text and a trailing CRLF, passes that to `ShowErrorBox`, and still returns true.

The header has to change to match: the helpers become member declarations, the new class is declared, and the accessor and setter go away. Every caller has to take its dialogs from an object it is given. The other files already do this, with `CheckAnswer` taking the session and the link code reaching dialogs through its link's session. Anything else still calling the free functions, `Dialogs()` or `SetDialogs` will stop compiling. That makes the leftovers easy to find, but tests that installed fakes through the setter probably need rewriting.

A test should pin down the following. `AskYesNo` sends `YesNo` with `Yes` or `No` as the default according to `defaultYes`, and returns true only when `Show` returns `Yes`. Each helper passes the right kind and caption, with `Ok` as both buttons and default. `ShowError` wraps the text as described and returns true. The stderr class returns whatever default it was given.